The now-playing file stops being followed once the program that writes it deletes or replaces it, so titles stop updating. Also, the stored file sends its title at startup, before the stream is on the air. Titles should keep following the file and go out once broadcasting begins, and the window should show which file is followed and whether it exists.

Right now the constructor connects a QFileSystemWatcher's fileChanged signal to onMetadataChange. A plain watcher drops a path once the file is removed, and it says nothing when the file comes back. Programs that write now-playing files probably replace them rather than edit them in place, so following silently ends. I'll swap the watcher for a FollowedFile member, nowPlayingFile, and connect its changed signal to a new onMetadataFileChange. Its existsChanged signal feeds a metadataFileChanged signal. That signal backs two properties, metadataFile (the path, empty when none) and metadataFileExists, so the window can show the state. The header has to drop the QFileSystemWatcher include and pull in followedfile.h.

For startup I'll add followMetadataFile. It follows the file without sending the title. Player::wentOnAir then triggers sendMetadataFileOnAir. I queue that connection so the send runs after the engine's signal has returned rather than inside it. setMetadataFile keeps sending the title right away. Tests should replace the file, then delete and recreate it, and check that updates resume and that metadataFileExists changes. They should also check that a file followed at startup sends its title only once the stream is on the air.